The drill state exposes its queue, position and pass counters as public fields. Tests read them directly, and some even write into them to set up a scenario. Callers should only be able to read this state, so that the drill's own logic is the only thing that changes it.

Right now tests reach into the state object. They read QueueLength, Position, Passed[k] and Queue[k] directly. A few also write into these fields: one sets Passed[2] = 1 before entering the editor, another sets Queue[1] = 6 before ShowQuestion, and a third overwrites SettingsList[10] with "red". Those writes can leave the state in shapes the drill never produces itself. I want the fields hidden behind read-only accessors: queueLength(), position(), passed(k) and queued(k). Without setters, nothing outside the drill can change them.

That means every read in the test suites switches to an accessor, including the two checks in these Menu tests. Each setup that used to write directly has to reach the same state through the drill's own actions. For passed(2), I load three questions, advance with SpdBtnSusumeruClick and answer question 2, then assert passed(2) == 1 as a precondition. For queued(1) == 6, I answer question 1, then call BeginPass and CloseSet. The bad answer colour becomes a storedAnswerColour hook that throws NotIntegerError. Each rewritten setup should assert its precondition first, so a drift in the setup fails loudly rather than silently.